The Solana RPC client covers balances, blockhashes, block height, submission, signature statuses, token accounts and recent signatures. It has no way to fetch several raw accounts in one request, and no way to dry-run a built transaction against current chain state. The wallet needs both. It must read account data such as owner, lamports and bytes, and it must check what a transaction would do, and whether it fails, before asking the user to sign and send it.

Each existing method in SolanaRPCClient builds a JSON params array, hands it to the templated call<T> with a result type, and that type is parsed by a fromSolanaResult overload. getBlockHeight and getTokenAccountsByOwner follow this pattern, so I follow it too. One method covers getMultipleAccounts and another covers simulateTransaction. Both ask for base64 encoding at "confirmed" commitment. Each unwraps the parsed result's "value" field and moves it out. I use base64 and not jsonParsed because the wallet wants the raw bytes, and the parser in the types file can then insist on data being ["<Base64>", "base64"] and fail otherwise. For the simulation I set sigVerify to false and replaceRecentBlockhash to false. That way an unsigned or partly signed transaction can run as built, keeping its own blockhash. I also request the post-state of the given addresses in base64, so the same account parser applies.

Beyond this client, the header needs the declarations, and the types file needs SolanaAccount, the result structs and the two fromSolanaResult readers. Edge cases: null entries must map to absent accounts, keeping the order of the request. A null err means the transaction ran through. A missing or null "accounts" should leave an empty list. Tests should cover null slots, bad Base64, a wrong encoding tag, and a non-null err kept as raw JSON. They should also pin down the exact params sent for both methods.